When a backup destination cannot be created, for example because a file sits where a folder is needed, the program shows a bare "invalid destination" message and then closes, and the user loses what the other windows hold. It should instead say what stands in the way and keep the window open so the user can pick another destination. Also, a backup or restore that is killed partway leaves half-written copies in the destination and in the application folder. The next backup or restore should clear this machine's dead leftovers and leave other stations' files alone.

Today `makeDestination` shows `DestinationInvalidText`, calls `windows.quit()` and throws `Ending`. The test for this case expects `Outcome::Ended` and that quit was called. I am changing the controller so the message carries a reason and the step throws `Stopped`. The reason comes from walking up the path to the first part that exists and checking whether it is missing, a file, not writable, or otherwise refused. So the test has to change its name and what it expects: `Outcome::Abandoned` (probably what `Stopped` turns into), `quitCalled()` false, and still no spare written.

The message text is worth pinning down exactly, because the reason is the point of the change. For a destination of "taken/backup" where "taken" is a file, the walk stops at "taken". The text is then `DestinationInvalidText`, a blank line, then "The folder <taken/backup> could not be made: <taken> is a file, not a folder." Both paths are native-separated. The title stays "Backup Destination". I build the expected string with `QDir::toNativeSeparators` so the test holds on every platform.

Leftovers are the second need. A killed copy leaves a "db.mdb.partial-<host>-<pid>" file, and possibly its "-journal", in the destination. A killed restore leaves one in the application folder. The controller will call `store::removeStaleTemporaries` on both folders before backing up, and on the app folder before restoring. The test must cover the edge cases this depends on. A file of this host whose pid is no longer running, 999999999, goes together with its journal. A file of this host in the app folder, 999999998, also goes. A recent file named for another host stays, because that station may still be writing it. Afterwards the destination should hold exactly "db.mdb" and the other host's file. To show that the other host's file is kept only because it is recent, I then call `removeStaleTemporaries` with a time two days ahead and expect it to report one removal. The test needs `QSysInfo` for the host name and the tempfiles header.

One more test has to change because of the database side. Opening an older file now reads the stored schema version and takes the numbered steps up from there. Only tables whose `since` is at or below that version are required to exist. The restore test makes an "earlier version" backup by dropping the Blockout column from tbl_Setup. But the file still records the current version, so opening it would not run the steps. If sys_State were dropped without lowering the version, the file would probably come back as Incomplete. To make the backup a faithful old file, the test also drops sys_State and sets the Version in sys_Schema to 1. The restore should then bring it up to date as before.

I also add a `windows.settle` call to `closeWindows`, so a window with a typed entry can decline closing. The current tests probably do not need to change for it, but the fake windows object needs a look to confirm that settling succeeds by default.